The JPEG copy paths (the baseline scan copy, the progressive copy and the kept-coefficients read) each carry their own copy of the same steps. Each reads the file's header while keeping the markers to write again. The two file copies also note the input's size when they open it, refuse to write if that size has changed, and end the output with EOI and report a failed flush. The copies have already drifted: the coefficients path ignores what the header read returns. I want these steps done one way in one place, with the same results and error messages as now, so that a later fix reaches every path.

Today each of the three readers has its own static ReadHeader. It sets a jump point on the reader's error handler, creates the decompressor, marks it created, attaches the stdio source, calls KeepCopiedJpegMarkers and reads the header. The scan and progressive versions return whether jpeg_read_header gave JPEG_HEADER_OK. The coefficients version calls jpeg_read_header and returns true whatever it says. With require_image TRUE that probably changes nothing in practice, since libjpeg reports a bad header through the error handler. Still, it is the kind of drift that comes from keeping copies. The scan and progressive copies also each repeat an fstat of the open file, once to record fileSize and again before writing, with the message "the file changed while it was read". Both finish with writer.Marker(JPEG_EOI) followed by a Flush that turns a failure into strerror(errno).

I will put the header read next to ReadMemoryJpegCoefficients, as a function that takes a LibjpegReader, the FILE and the marker vector. That way all three callers can pass their reader. The scan and progressive files hold one as file.header, and the coefficients path holds one as kept->source. It returns the JPEG_HEADER_OK comparison for all of them. The jump point stays inside the helper, as it is inside each ReadHeader now. That means the same rule as before: once the helper returns, any later libjpeg call needs the caller's own jump point. I will say so in the header comment rather than have callers set the jump point first, because the current code already works this way and the callers already set their own for later steps.

The size checks belong with the scan reader code, in the scan_copy namespace. One function records the size and fails if fstat fails. The other compares the current size against the recorded one and writes the existing message into *error when they differ or fstat fails. Once fstat moves there, the two copy files no longer need sys/stat.h. The EOI-and-flush ending becomes an inline function beside ScanWriter, which means that header now needs <cerrno> and <string>. The progressive copy can drop <cerrno>. The scan copy keeps it, because WriteJpegScanCopy still reads errno after CopyHeader fails.

I could share only the header read and leave the fstat and EOI code where it is, since those are a few lines each. But the "file changed" check is a rule that both copies must apply identically before they emit bytes, and drift there would mean writing bytes from a different image. So it is worth putting in one place too. The message text stays exactly as it is now, so callers and any tests that match on it need no change.

Tests should pin down behaviour that is meant to stay the same. An unchanged file still copies byte for byte, ending in EOI. A file whose size changes between the read and the write makes both WriteJpegScanCopy and WriteJpegProgressiveCopy fail with "the file changed while it was read". A full output makes the final flush fail with the system's reason. A file with a broken header makes all three readers return their NOT_KEPT value, and the coefficients path should now take that decision from the header result as well.